The program has no way to get readings out in an open format or to keep a lasting record of a live session. Downloaded records can only go to the existing Save output. Realtime readings scroll past and are lost once they leave the window. Operators want three things: export downloaded records to CSV, open such a CSV again, and log live readings to a file they choose. The log should start and stop from the Realtime menu, show clearly whether it is running, and be complete on disk when the program exits.

Right now create_menu builds the File menu with Read, Save, Ports… and Exit. The Realtime menu has only Pause and Start. connect_handlers wires the Command buttons through when_enabled. load ends by calling select_saved_port and show_alarm_panel_state. exit_program stops the timers, closes the serial port and leaves every event loop. Nothing on this path writes live data anywhere, so data only leaves the program through Save or Print.

I'll add Export CSV… and Open CSV… under File, between Ports… and Exit. Record to file… and Stop recording go under Realtime, since recording belongs with pausing and starting the live stream. These four actions have no Command button behind them, so I connect their triggered signals straight to the new Form1 slots instead of going through when_enabled. Stop recording starts disabled. show_recording_state, called at the end of load, sets the menu items and tooltips from the live_log state so the first view is already right. It probably also needs calling whenever recording starts or stops.

In exit_program I call stop_recording after the port is closed and before QCoreApplication::exit. That way no further frame can reach the log, and the file is flushed and closed whole before the event loops unwind. stop_recording has to do nothing harmful when no log is open, because exit always calls it. The dialog seam needs an open_file call for Open CSV. Record to file needs a save request that skips the overwrite prompt, since the file is appended to and never replaced. Tests should pin down that the stop item is disabled until recording starts, that fed live frames land in the log, and that exiting closes an active log and leaves it complete. Moving the tests' live-frame helpers into a shared feed header lets the new log tests reuse them.